Users report the wrong version because the recorder's tool-window title reads "Kestrova 1.1" and the tray tip reads "Kestrova 1.0". Those are fixed captions, not the program version. `kestrova --version` should still print the real version first, and should also say plainly that those captions are not versions.

Right now RunCommandLine answers `--version` with one line: "kestrova " plus ProgramVersion(). Nothing in that output tells the user that the caption numbers are not the version, so the confusion stays. I could renumber the captions, but they are fixed strings that users recognise. A note beside the real version is the smaller move. It explains the numbers exactly where people go to look up the version.

The note goes in a named constant near the command table and is printed as its own second line after the version. The first line stays "kestrova <version>\n", so anything that reads only that line still works. The argument check does not change, so `--version now` still prints the usage line and returns 2. Nothing goes to err on success.

The version test should check that the first line still matches exactly, that the output names "Kestrova 1.1" as the tool window's title, and that it says "not versions". It should also check that the status is 0 and err is empty.